The menu-bar popup redraws its status light (the coloured dot and its description) on every change of the bar colour, the active filter, or the allowed and blocked totals. Since every flow changes a total, under heavy traffic this means thousands of redraws a second, even while the popup is hidden and nobody sees them. The light should be redrawn at most once per turn of the event loop, and not at all while the popup is closed. It must still be current the moment the popup opens.

Today the constructor connects coloreBarraCambiato, filtroAttivoCambiato, totaleConsentitiCambiato and totaleBloccatiCambiato straight to aggiornaLuce. Each emission rebuilds a pixmap through disegni::disco and resets the description text. The totals change with every flow, so the work grows with traffic and does not depend on whether the widget is visible. The flow list just below already handles its own storm with a dirty flag, flussiDaRifare_, and a deferred redraw, so I'll follow that pattern for the light.

I'll add a luceDaRifare_ flag in the header, starting false. For all four signals, one lambda sets the flag and returns early if it is already set. So a burst within one loop turn costs one flag check per signal. When the popup is visible, it queues aggiornaLuce with Qt::QueuedConnection. aggiornaLuce clears the flag first thing. showEvent calls it when the flag is set, before aggiornaFlussi, so an opened popup never shows a stale light.

One edge case: if a change arrives while the popup is hidden, the flag stays set and no redraw is queued. Later changes then return early, and showEvent is what clears the flag. If a redraw is queued and the popup hides before it runs, it still runs once, which is harmless. A test should check that many total changes within one turn produce one redraw, that a hidden popup does no drawing, and that showing it afterwards displays the latest colour and description.